Turning the mouse wheel anywhere over the settings pages can silently change a setting. When the user switches from the channel grid to a settings page, the keyboard focus moves along into one of that page's controls. A wheel notch over a list can also focus it and then step its value, even though the user never clicked it. The result is an edit nobody saw, and the file is left modified. Lists should change only after a click or Tab. Switching pages should not hand the focus to a setting. Returning to the channels should give the grid the keys again.

The test helper WheelOver currently sends a plain QWheelEvent to the widget. A real mouse behaves differently: Qt first focuses any control whose policy includes WheelFocus, and only then delivers the wheel. So the existing test that a wheel over an unfocused list changes nothing is too kind. The combos keep Qt's default policy, which probably includes the wheel, so a real notch would focus the list and then step it. I'll make WheelOver check for (policy & Qt::WheelFocus) == Qt::WheelFocus and call setFocus with MouseFocusReason before sending, matching what the window really gets. The fix on the widget side is to give each list from AddCombo Qt::StrongFocus, which lets only a click or Tab focus it.

The second path is page switching. Qt carries the focus from the page left into a control on the new page, and a focused track bar or number field takes the wheel anywhere. In the tab-change handler in CreatePages, if the new page is PageSettings or PageSettings2 and the focus has landed inside it, I'll park the focus on the tab bar. When returning to PageChannels with the tab bar focused, I'll hand it to m_grid so Enter and the arrows work again. I'm not clearing the focus outright because the grid needs it back. I'm not changing every control's policy either, because a user who does click a field should still be able to use the wheel on it.

The test should reflect how a user gets there. It opens a file with settings version 0x0102, which the new test comment says shows every list. It then starts on the channels page with that page focused, switches to the page holding the combo, and processes events so the layout settles. At that point the combo must be visible, not focused, and the file unmodified. A wheel notch then must leave the index, settings and modified flag unchanged. Finally, switching back to the channels page must put the focus on the channels page again.